The HTTP client speaks plain HTTP only. A direct request for an https URL, or a relocation to one, is refused as an unsupported scheme, so documents served only over HTTPS cannot be fetched without a proxy. It should connect over TLS on port 443 when the URL names no port. It should send the URL's host name to the server and check it against the certificate. A TLS failure should give a readable reason that names the server. The Host field should leave out the port only when it is the scheme's own default.

Today, when the DNS lookup finishes, socketDnsLookupDone sets the address, port and "tcp" on the socket and connects in plain text. A failed connect is reported through SocketErrorDesc, which only has short generic texts. The request header builder receives the target port but no default, and the shared HttpAuthority helper treats 80 as the only port it may drop. setTargets already decides whether the hop uses TLS and which default port the scheme means. So this file has to turn m_tls on for the socket and pass m_targetDefaultPort on to the header input.

I enable TLS on the socket before Connect. The name for SNI and for the certificate check must be m_connectHost, the host from the URL, not m_dnsResult: the certificate names the host, never the looked-up address. The context comes from the process-wide TlsConfiguration, so trust settings live in one place. A certificate refusal is also noted in that configuration, so whoever asks the user can see which server was refused. For error text, I add socketErrorText. For codes from TLS_ERR_HANDSHAKE to TLS_ERR_CONNECTION it prefers the socket's TlsErrorText, which names the server and gives OpenSSL's reason, and it falls back to SocketErrorDesc when that text is empty. The same helper serves the cut-document message in checkDocumentComplete.

Through a proxy m_tls stays false, because the proxy fetches the https document over its own connection. Tests should check these points. An https URL without a port connects to 443 with SNI set to the URL host. The Host field omits ":443" for https but keeps ":8443", and still omits ":80" for http. A refused certificate ends the request with TLS_ERR_CERTIFICATE, status 404 and the TLS reason text, and is noted in the configuration. Over TLS, a body without a length that ends without close_notify fails with heShortBody.